In the window placement test table, one row, "area smaller than the window: its top left on screen", is wrapped onto two lines even though it reads better on one. Its expected point sits on its own line, apart from the rest of the row. Put the whole entry on a single line so the row is easier to scan next to its neighbours. The test's behaviour must not change.

The rows in KeepsTheWantedPlaceOrMovesTheLeastIntoTheArea each hold a description, a window rectangle, an area rectangle and an expected QPoint. Most of them fit on one line. The "area smaller than the window" row is split, so its QPoint(0, 0) dangles on a continuation line. The "panel on the left and at the top" row is also wrapped, but it carries two full QRect literals and is longer, so I leave it as it is. I am only joining the short one.

This is a purely cosmetic change. The values stay exactly the same: the wizard window, a QRect(0, 0, 400, 480) area, and an expected QPoint(0, 0). The joined line may go past the column limit the formatter uses. If an automatic format run re-wraps it, the project's formatter settings probably need a look, or I accept a longer line here. Nothing else in the test or the code under test needs to change. The existing assertions keep pinning the same expected positions.